The local variable holding a recgen::RecorderSpec is named `spec` in the recgen command-line tool and across the converter, reader and program tests. That name says little about what the object is: the full description of a recorder file's layout and contents. Rename it to `layout` everywhere for consistency and readability, with no change in behaviour.

In the tool's main, a recgen::RecorderSpec is built from DefaultSpec(model). The code then overrides n, fs, triggerSample, preSample, groupName, deviceName, triggerKind and fillUnread. It passes the object to Synthesize and writes it out with BuildRecorderFile and WriteFileBytes. The variable is called `spec`, and the test fixtures use the same name, including the Convert helper's parameter. Renaming the type itself would touch the recgen library and every caller, which is too large for this. Renaming the variable to `layout` makes each use read as "the layout being written" and keeps the change mechanical.

The rename has to be complete within each scope. In main, preSample is set from the spec's own triggerSample, and both uses need the new name. In the tests, assertions compare against fields such as n, triggerSample, preSample, analogName, analog and digitalWords, and all of those references must follow. No test needs to change in meaning. The existing converter, round-trip and program tests should still build and pass, which confirms that behaviour and output bytes are unchanged. Other files that declare a RecorderSpec variable still need a look so the naming stays uniform.